The tools toolbar shows every drawing tool and the "Filled" toggle as plain text buttons. That makes the bar wide and slow to scan, and it looks unlike the rest of a paint-style UI. Each tool and the Filled toggle should get a recognisable icon that matches the current palette's text colour, with the name kept as tooltip or accessible text. The colour swatch should also look right next to these larger icons.

Right now buildToolBar sets Qt::ToolButtonTextOnly and adds each kTools entry with just its translated name. The Filled action is text-only too. The only icon on the bar is the colour swatch. It is a 16×16 pixmap filled edge to edge with the colour, with a rectangle outline drawn at 0,0,15,15. So the bar is wide, and it has no visual language for the tools.

I'll switch the bar to Qt::ToolButtonIconOnly. Each tool action then gets an icon from a small helper keyed on entry.tool, plus a matching one for Filled. The helpers live in a separate tool_icons header, so this file stays about wiring. I'll keep passing the translated name as the action text, so tooltips and accessibility still have it.

I'll draw the icons in a colour I pass in, rather than shipping fixed-colour image files. That colour is the toolbar's QPalette::ButtonText, read once before the loop. That way the glyphs stay readable on dark and light themes. I read it from the bar's palette, not a global one, because the bar is what paints them. A palette change at runtime won't redraw them, which I accept for now.

The swatch needs to fit the new icon size. I'll make it 24×24 with a transparent background and draw a brush-filled rectangle at 3,3,17,17, so there's a margin like a glyph has. The outline still comes from the painter's default pen.

To test this, I'd check that every kTools action has a non-null icon and still carries its translated text. The Filled action should too, and the swatch pixmap should be 24×24 with transparent corners.